The commit check now makes extra passes over pages, first the new targets and then the existing ones. These passes must read identities that are already stored in the identity table without allocating. Today, every read or rewind may create the scratch file and build a full error. The table needs lookups and restarts that report only an errno.

Right now `Get` and `Rewind` go through `MoveWindow`. If the window is dirty, `WriteWindow` calls `EnsureScratch`, which may create the scratch file, and every failure turns into an `IoError` through `Failure(dir, …)`. Both of those can allocate. `ReadWindow` already returns a plain errno, so I can build on that. I will add `Shift`, a noexcept window move that writes a dirty window only to a scratch file that already exists. It returns `EBADF` otherwise, rather than creating one. On top of it go `Find` and `Restart`. `MoveWindow` and `Get` keep their current behaviour: they call `EnsureScratch` first when `written_` is set (and, for `Get`, when the key lies past the window), then delegate. That way the allocating step happens up front, outside the noexcept passes.

The edge cases matter. `Restart` with a dirty window away from the first key and no scratch file fails with `EBADF`, so callers should call `Rewind` first. A key below the window that lies past the file's end, or comes back from a short `pread`, still reads as 0. `PageSet::CheckAll` should rely on this. Tests should check that values set across several windows survive `Restart` and `Find`, and that unset keys read 0.